After five wrong passwords in a row the program ends, but starting it again at once gives the operator a fresh set of tries. The pause that ending the program should impose lasts no longer than a restart. The wait should outlast a restart. While it runs, even the right password is refused with a message saying sign-in is closed and when to try again. Those refusals must not count towards ending the program again, and the sign-in dialog stays open. The fifth wrong password's message should also say when the next attempt is allowed.

Today the sign-in dialog, TFPasw, keeps the wrong-password count in CountError. Five wrong passwords, or a cancel, end the program. That count lives only in the running dialog, so a restart starts it from zero and the operator can go on guessing with no pause. The fix is to keep the failures and their time with the operator in the database, as the companion UsersData test expects: a new connection still sees five failures and a 15 s wait. The wait grows from the fifth failure on and stops growing at five minutes. The fifth wrong password's message gets "\nСледующая попытка — через 15 с." appended, so the operator knows why the program closed and when to return.

The dialog has to change together with this. While a wait is running, pressing Button1 must not try the password at all, not even the correct one. It shows the message "Вход оператора «Ivan» временно закрыт после 5 неверных паролей подряд.\nПовторите через …" and leaves CountError alone. Otherwise six impatient presses would close the program again, and the operator could not simply wait with the dialog open. The dialog must stay open, with result 0. It must not reject, because rejecting would read as a cancel and end the program.

The test I want runs the program once with passwords a to e and checks that it ends with the 15 s text. It then resets the workstation and starts again against the same database. In the new session it enters the right password and presses six times. It pins down exactly six messages, the first starting with the closed-sign-in text, CountError still 0, the dialog still open, and nobody signed in.